Checking a file of bets against the archive breaks down when the bets are many and span many draws. Every single win is gathered in memory before anything is written, and such a check can produce hundreds of millions of wins. When the table is written out as it scrolls, the wins should flow out as they are found, without being kept. Otherwise only as many rows as the request allows should be kept. The totals (spent, won gross and net, balance) and a count of all wins must still cover every win.

Today CalcolaVerifica reads the options and the file and splits the bets into Lotto and 10eLotto ones, remembering each one's place in the file. It then calls VerificaGiocate once and gets back an EsitoVerifica whose Vincite vector holds every win. It reserves that many rows in every column and fills them. The print lambda captures the same esito and walks all the wins again. So a large check holds every Vincita plus a column row for each one, even when the caller only scrolls through the output or asked for a limited number of rows. That is the whole cause: the check and the table are bound to one fully materialised list.

VerificaGiocate now takes a `tenute` limit and an optional RiceviVincita callback. It keeps only the first `tenute` wins but counts every one in NumeroVincite, sums all the money, and hands each win with its Premio to the callback in order. I'll build on that. When the request is Scorrevole, I won't compute the Lotto check up front at all. The table's column-writing path runs VerificaGiocate with `tenute` at 0 and a callback that appends a row. Every RighePezzo rows it calls `scrivi` to flush a piece. After the Lotto wins it appends the 10eLotto points, flushes once more and returns the summary built from the returned esito. The printed copy does the same through its own run of the check. In the other case I pass r.RigheMassime as `tenute`, fill the columns from what was kept, and take the summary from the full totals.

To avoid writing the row and copy layouts twice, I'll gather the bets, their file numbers, the prize table and the 10eLotto result into one struct held by shared_ptr, so the deferred lambdas can own it. Then I'll factor out the columns (ColonneVerifica), one Lotto row (AggiungiVincita), the 10eLotto rows, the summary and the printed layout. StampaVerifica takes a function that feeds each win to a printer and returns the esito. The two modes differ only in where the wins come from: a live check, or the kept vector replayed with PremioDi. I thought about making the callback the only path and always streaming. But the non-scrolling table still needs its columns filled before it is returned, so keeping a bounded list there is simpler.

The 10eLotto check stays eager and fully kept. I'm only targeting the Lotto blow-up, and the 10eLotto points go in after the Lotto wins in both modes. The flush test compares colonne[0].size() with RighePezzo exactly, so it relies on `scrivi` emptying the columns. That needs a look in how Tabella handles its pieces, together with the new Pezzi and Riepilogo members that this path uses. The summary gains a "vincite" count. That matters because with a row limit the row count no longer equals the number of wins. The archive is still captured by reference, as the old print lambda did. The column name "n" plus a digit is built with append now. That is a minor tidy with no change in the name.

Edge cases: a file with only 10eLotto bets leaves the Lotto vector empty, and the check must still print headers and zero totals. When no 10eLotto bets exist, the extra columns and summary entries stay absent, exactly as before. NumeroGiocata is 1-based into numeroLotto and numeroDieci, and the helpers keep that.

A test should pin down that a check keeping few wins still reports NumeroVincite and every money total equal to an unlimited check. The callback should receive every win, in the same order and with the same premio as the full list. I'd also check that the scrolling and bounded tables give the same summary.